FC_DR2LAST reports the scaled gradient at the estimates, the largest cosine between the weighted residuals and a Jacobian column. That number is hard to interpret and says nothing about how far the fit really is from its minimum. Callers want a convergence measure they can act on: the Gauss-Newton step still left at the estimates, expressed in standard errors, whatever test ended the run.

Today the wrapper stores result.gradient in g_last_regression and hands it back through FC_DR2LAST's GNORM argument. That value is a per-column cosine, so a small number can still hide a large remaining step when columns are correlated. The fix lives mostly in the regression core. There I drop the ScaledGradient helper and have Factorise also return |Q^T r|, the length of the residuals' projection on the determined columns. The orthogonal factor gives that to rounding however ill-conditioned the columns are, which forming the normal equations would not. RemainingStep divides it by sqrt(SSE/DFE). It returns 0 when the projection vanishes and -1 when DFE or SSE is not positive.

In this file I only rename the field and the out-parameter to remaining_step and STEPSE. I copy result.remaining_step instead of result.gradient. The field keeps the -1 default that holds before any regression. The header comment and the test fixture have to follow the rename. The test should compare STEPSE with an independent normal-equations computation, sqrt(d^T g)/sigma. It should also pin down the -1 state before any fit and after one that kept its starting values.